Today the meter host program ignores its command line and always tries to open the window. Running it with --help or --version starts the GUI instead of printing anything. An unknown option is silently accepted. Started on Linux without a display, for example over SSH, it dies with Qt's confusing message about platform plugins. I want --help to describe the program and the environment variables that matter to it, --version to print the version, unknown options to be rejected with a non-zero exit, and a missing display reported plainly before Qt aborts. The desktop should also match the window to its menu entry.

Right now ProgramMain goes straight to constructing QApplication, builds Program, fits the window to the primary screen and runs the event loop. Nothing looks at argv except Qt itself. So --help and --version open a window. On a Linux box with no DISPLAY or WAYLAND_DISPLAY, QApplication's platform plugin setup aborts with a message that doesn't tell the user what is actually missing.

I'll parse the command line with CLI11 before Qt ever starts, in a small helper that returns an optional exit code. CLI11's exit() already prints the help, the version string or the parse error. I map its result so that success stays 0 and any failure becomes 2, which is the conventional code for a usage error. The version string is built from QAVN_VERSION, which the build probably needs to define, so the CMake side still needs a look, along with linking CLI11. The help footer documents QAVN_PASSWORD (default 3851), XDG_CONFIG_HOME for QAVN_30517.ini, and QT_QPA_PLATFORM=offscreen.

I'm choosing this over QCommandLineParser because QCommandLineParser needs a QApplication first, and that is exactly what crashes without a display. The display check runs only under Q_OS_LINUX. It treats an empty variable the same as an unset one, and it lets QT_QPA_PLATFORM count, so offscreen runs and explicit platform choices still work. On failure it prints a hint to use a desktop session or xvfb-run and returns 1. Separately, setDesktopFileName ties the window to its desktop entry. The header comment for ProgramMain needs updating to list exit codes 0, 2 and 1.

Tests should pin down four things. --help and --version return 0 without creating a window. An unknown option returns 2. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared, the program returns 1. With QT_QPA_PLATFORM=offscreen, it still starts.